The main window has no way to look back over earlier recordings, and no side panel for choosing what is drawn over the thermal image. The command-line tool is gaining a trend mode. The window should offer a history view next to Compare, plus an overlay settings panel alongside the isotherm and calibration panels, so these are reachable without the command line.

The window declaration holds the toolbar buttons csvButton, pdfButton and compareButton, and a sideTabs widget with isothermPanel and calibrationPanel. Each is a raw pointer initialised to nullptr, and each panel type is forward-declared at the top of the header. There is nothing for a history view and nothing for overlay settings. Other work is moving the recording details (voice note, QR content) into a shared helper and adding a trend inspector to the command-line tool. The GUI probably needs matching entry points.

I'll follow the existing pattern. I'll add historyButton beside compareButton and an OverlayPanel pointer beside calibrationPanel, both defaulting to nullptr. OverlayPanel gets a forward declaration rather than an include, like the other panels, so the header's dependencies stay light. The real work is in the implementation file. It has to construct the button and panel, probably add the panel to sideTabs, connect their signals to the image and overlay painting, and enable history only when it makes sense. The build list also needs the new panel's sources. A test should check that the button and panel exist once the window is built, and that changing overlay settings updates the image.